When a message handler throws, the application shows the exception and the message loop carries on. If the exception handler itself throws, though (for example a user's OnException hook), that second exception probably escapes the window procedure and tears through SendMessage. The expected behaviour is that it is contained there too.

The existing test, WhateverAHandlerThrowsIsShownAtItsMessageAndTheLoopGoesOn, checks that each kind of throw from a handler reaches Application->OnException, or the default box, and that the message returns normally. What it does not check is the case where the showing step fails. An OnException handler that throws, or a box that cannot be shown, probably lets an exception unwind out of the window procedure. That is undefined across the OS callback boundary. So the code that catches and shows the exception needs its own guard so that nothing leaves the message dispatch. I'd rather guard the showing call itself than forbid throwing handlers, because users control what OnException does.

For the test, I'm adding a Fail method to ExceptionLog that always throws. I set it as OnException and reuse cases[0].raise. Then I expect SendMessageA to WM_USER to return without throwing. Afterwards OnException is reset to empty so the later unhook and other tests see the default state.